The run record's encoding is private to its one file: the line writer and reader, the FNV-1a checksum, and the two-copy sealing with its header, length and checksum. We now also need to keep a history of finished runs that can later be undone, and that history has to be stored just as robustly. It needs the same length-prefixed byte strings, the same damage detection, and the same tolerance of a bad first copy. The record format should be shareable, so the history and the run record read and write alike and do not drift apart.

Right now this file holds everything that makes a run record durable. An anonymous Writer appends a tag, space-led numbers via to_chars, and byte strings written as length, colon, then the bytes. A matching Reader sets a sticky failure flag on the first field out of place. A checksum function computes FNV-1a. SealRunRecord writes a header line of the magic "QUILLORY-RUN", the version, the body length and the checksum, and emits header plus body twice. DecodeRunRecord searches for the magic at no more than maxCopies (8) places. For each hit, decodeCopy checks the version, the length bounds and the checksum before handing the body to decodeBody.

A second kind of record, the run history, wants the same machinery and almost the same lines. It needs the 'g' rule line with prefix, start, count, extension kind and custom extension. It needs the 'f' folder line with device, fsid and inode, plus identities and byte strings. Copying the anonymous classes into a second file would let the two encodings drift. So I am moving the writer and reader into a shared header as RecordWriter and RecordReader, and the sealing into a SealedText unit. SealText takes the magic, version and body. OpenSealedText takes the text, magic, version and a callback that decodes a body and returns false to move on to the next copy.

I am also giving the writer and reader volume() and rule() helpers, because both records spell those fields the same way. rule() on the reader returns false when the extension kind is neither ekSource nor ekCustom. That keeps the check the 'g' case does today, and the history decoder gets it too. Using it here shortens the 'g' case and the encoder line. The folder-table writer becomes a single chained call, and the 'f' decode takes r.volume(). The field order must stay the same as today, since existing records on disk have to keep decoding.

A callback is better than having OpenSealedText return the body as a string_view. The current loop also gives up on a copy when decodeBody fails after the checksum matched, and then tries the next header. A helper that returned the first body with a good checksum would lose that fallback. Passing the magic and version as parameters, rather than hard-coding them, lets each record keep its own header and version.

Behaviour must stay exactly as it is. The shared code still has to bound the number of headers it looks at, because a name can contain the magic word. It must still reject a length running past the text and compare versions exactly. On failure, DecodeRunRecord still resets the record to empty, so that stays in this file after the call. I need to check that the new header pulls in charconv and whatever declares FolderVolume, since this file no longer includes charconv itself.

Tests should pin down several things. A record sealed now decodes to an equal record. The sealed bytes are identical to what the old encoder produced: the same header line, two copies, the same checksum. Damaging the first copy's body or header still lets the second copy decode. A first copy whose checksum matches but whose body fails decodeBody falls through to the second. A version mismatch fails. An extension kind outside the two allowed values rejects the record. A text holding many stray copies of the magic stops after the limit rather than scanning every one. The same sealing tests are worth repeating with the history magic.